On the cylindrical dials, some lines go missing or shrink to a point when the plane that makes them stands upright. An hour plane a little off true noon does this, and so does the equator's plane at the equator. The sweeps across the surface sample these planes by abscissa and so leave such lines undrawn. The projective hour-line ordinate also loses its digits near the equator on a south- or north-facing wall, where two large terms nearly cancel. These lines should be drawn in full on every dial. The header should also say what ComputeCylGnomonGeometry does with a radius of zero or below.

Today the projective programme draws each hour line and the equinoctial with drawTangentPlaneLine. It samples the abscissa t from -5R to 5R and computes one ordinate for each sample. A plane that stands nearly upright cuts the surface in an almost vertical line. Sampling by abscissa collapses that line to a point, or to nothing, which is why these lines vanish. The hour ordinate has a second problem. It is formed as (L / cos b) tan tau minus P tan theta, and when cos b is small those two terms are large and almost equal. I will rewrite it as L cos b tan tau, which is the same quantity but keeps its digits.

Beside the abscissa sweep, I want a drawing that goes by height. It runs from the tip's level down to the plot's bottom edge, on the generatrices that the programme unrolls and that the tip's shadow reaches. It acts only when the plane stands upright over the plot's depth at the drawing step, so it never draws the same line twice. DrawUprightCut takes the plane's normal, an onDial predicate on psi, a `keeps` predicate on the sun, and a colour. everySunKept serves the equinoctial. DrawUprightHourCut builds the hour plane from H and keeps the half that HourLineHalf accepts. It does nothing at true noon, because the noon generatrix already covers that case. The header needs `<functional>` and the palette header for numeric::Colour. The projective hour, equinoctial, substyle and Italian/Babylonian code all have to call this new drawing. The parabolic frame probably needs the same treatment.

Tests should cover four things. First, latitude 0: the equinoctial cut appears as a vertical line. Second, an hour a little off noon draws a full-height segment rather than a single point. Third, true noon adds nothing beyond the noon generatrix. Fourth, the hour ordinate near cos b equal to 0 matches a high-precision reference. A last test should check that a radius of 0 or below throws NumericFailure with DivisionByZero before anything is drawn.